The test bench reads the device's update journal as a bare integer and uses -1 to mean "no step stored". The suites then compare it against magic numbers like 3 or 0. The bench should report the journal as the named update step. It should clearly tell "nothing stored" apart from a real step, so that the update-recovery expectations read as stages and not as numbers.

Today TConnectBench::Step() calls ReadInteger on the "UpdateStep" key of the Device section and falls back to -1. That mixes two things: a missing key looks like a number that might be a real step. The recovery suite's table of interruptions now names its stages with TUpdateStep values such as SwitchRequested, FlashErased and FlashValidated. So the helper should return something those values compare against. I'll make it return std::optional<TUpdateStep>. It first reads the key as a string with an empty default, and if the result is empty it returns nullopt. Otherwise it converts ReadInteger to the enum. I keep the empty check separate because the integer read alone can't tell an absent key from a stored value. Comparing an optional with an enum works directly in EXPECT_EQ.

The bench header also moves to app/simbench/SimBench.h, so the include path changes with it. Tests should pin down two things: that an interruption leaves the named step expected for its stage, and that a completed update leaves Idle. Any check that relied on -1 should probably switch to nullopt, which still needs a look across the suites.